The info card beside a build site always sits level with the site itself. When the site's upgrade menu gets pushed up or down to stay on screen or clear of the HUD, the card stays behind and no longer lines up with the menu. It should follow the menu vertically.

Right now `centre` puts the card beside the site horizontally. It flips to the other side when the left side would run off the view, using `viewWidth` or a 1024 fallback. Vertically it just takes `site.centreY`. `BuildSite::menuShift` already knows how far the menu is moved to keep it inside the screen. That function is also changing so its ceiling is the wave strip's bottom wherever the menu reaches under the strip, and otherwise the top bar's bottom. So the card can drift away from a shifted menu, especially near the top.

I'll ask `menuShift(true, dx, dy)` for the upgrade menu's shift and add `dy` to `centreY`. Copying the clamp math into this file would drift out of sync with the HUD zones. I'll ignore `dx`, because the card keeps its own left/right flip. A test should cover a site just below the strip and one below the bar away from the strip, and check that the card's y equals `centreY` plus the menu's `dy`. It should also check that a site in mid-screen keeps y equal to `centreY`.